Several source files no longer match the project's formatting style. Some lines run past the column limit, some wraps are no longer needed, and trailing comments in a run do not line up. In this test file, one loop body runs over the limit and one trailing comment is out of alignment with the one below it. The code should pass a format check cleanly so that style noise stays out of real reviews. Nothing about behaviour should change.

In ExpectSameBest, the loop that adds up the catalog lengths of each offered fill sits on one line that goes past the column limit. I'll break it so the `sum +=` statement sits on its own line under the range-for. In ImpossibleAndBadGapsGiveNothing, the comment "below 64 - 1.5" starts one column before the comment "beyond 64 pieces" on the next line. I'll add one space so the two trailing comments align, which is what the formatter expects for comments on consecutive lines.

This is whitespace only. No expression, expectation or tolerance changes, so the tests should pass exactly as before. Running the formatter over the whole tree is better than fixing lines by hand, because the same drift shows up elsewhere: the snapping tests, the autofill benchmark, the fill search code, and the header comments in the snapping and fill structs. A formatting check in CI would probably stop this drift from coming back. The only check I need is that the file comes out of the formatter unchanged and that the test suite still builds and passes.